When another program holds the database file, adding or renaming a batch reports "Name already exists" as if the name were taken. The user should see the lock error instead. Nothing should be stored, and the batch series should not advance.

Today addUnderNextNumber catches every DaoError from the INSERT and the serial save and returns false. updatedOrRefused rethrows only modCommon::RecordGone and turns every other error into false. The window reads false as the name being refused. So when another program holds the file, AddBatch, AddDebitOrderBatch, RenameBatch and ChangeDebitOrderBatch all claim the name is taken, and the user is misled about the cause. I want one predicate that decides whether an error is a refusal of the name. It should reject RecordGone and any error where isLock() is true. Both catch sites will use it and rethrow everything else.

That keeps the single rule in one place instead of adding a lock check at each site. The transaction scope in addUnderNextNumber still rolls back, so nothing is stored. The header comments for AddBatch and RenameBatch need to say that a lock error is thrown. The test should hold a write lock on the file and call each of the four changes. Each must throw a DaoError with isLock() true. Afterwards the batch names must be unchanged and serial() must still read "3".